Every computation step in the main window picks between the R^3 and R^4 objects on its own. ComputeAndDraw branches on doc.dim at each call. Several small helpers each map N to the cone, driver, input or result. The hyperplane reader re-tests the mode inside itself. Adding or changing a step means repeating that choice again, and it is easy to pair one space's cone with the other's result. The choice between the two spaces should be made in one place, and each step should be written once for both spaces.

Today ComputeAndDraw tests doc.dim == 2 three times. It does so once for ReadDataDirichlet, once for ComputePolyhedronDirichlet and once for ComputePolyhedron. ReadDataHyperplanes is not a template and makes the same test inside itself, choosing between doc.cc02 and doc.cc03. DoAfterComputing is also not a template. It probably hides one more dimension test before calling RunAfterComputing<N>. In the source file, the per-space objects are found through a set of anonymous-namespace helpers: ConeOf, DriverOf, ResultOf and InputOf. Each of these maps N to a member of engines or doc. Nothing holds them together, so the set for N == 4 is correct only by repeated convention.

I want one bundle per space holding the cone, the Dirichlet driver, the DirichletData read from the editors, the input vectors and the result. A single Space<N>() builds it, so the 4-versus-3 choice is written once. A single InSpace(f) makes the doc.dim test and calls f with the matching bundle. Compute<N>(s) then holds the whole flow once. For Dirichlet it reads, starts the watch and starts the driver, then returns false because the driver's completion does the rest. Otherwise it reads hyperplanes, computes, ends the watch and runs DoAfterComputing, returning true. ComputeAndDraw returns early on false, so ThrowIfMemoryExhausted is still reached only on the synchronous path, as it is today. I prefer a struct of references to keeping the lookup helpers, because each step then gets a consistent set and needs no dim test of its own.

The bodies of ComputePolyhedron, ComputePolyhedronDirichlet, ReadDataDirichlet and DoAfterComputing have to change to use s.cone, s.driver and the other members. I still need to check what happens to RunAfterComputing's current callers. Tests should pin down that a 2-dim document reads into cc02 and writes res02, and a 4-dim one uses cc03 and res03. They should also check that failed input skips the watch, and that the Dirichlet path does not run the after-computing work synchronously.